The Windows display tests run a real window under Wine and Xvfb. They cover a visible window with a WGL context whose cleared pixels are read back, along with events, keys and full screen. Nothing covers the offscreen display that a frame capture uses, which is a hidden window. I want a test showing that such a display also renders and reads back pixels correctly. It should also show that asking for full screen at the same time does not take over the desktop. Captures depend on both of these, and a regression in either should fail here.

The existing test, AWindowWithAWglContextClearsAndReadsBackAPixel, creates a windowed display and initialises OGL_1_X on it. It checks that makeCurrent does not add a context switch. Then it draws inline on a 64 x 48 viewport: an orange clear, followed by a blue 4 x 4 square cleared through a scissor at (10, 10). It reads back one pixel at (2, 2) and one at (11, 11), and it checks the channels and glGetError. After that it swaps, deinitialises, and expects the assertion message when a call comes after deinit. The offscreen path has none of this coverage. Offscreen is what a frame capture asks for, and there it is a hidden window.

I want the same clear-and-read-back check on that hidden window, without copying twenty lines. So I move the drawing and the expectations into a static protected helper on the Win32DisplayTest fixture, named expectClearedPixelsReadBack. Its comment says it works on the current context of a 64 x 48 framebuffer. The existing test then calls the helper where the inline code used to be and keeps its swap and deinit checks unchanged. A plain function would also work. A fixture member sits next to pump() and the other helpers, though, and it does not need m_system.

The new test starts from windowed(64, 48). It then sets windowed to 0 and offscreen to 1 in the same config. That way it also pins down what happens when both are asked for: offscreen wins. The display should not be full screen and should not report that it uses the desktop mode. I check both through a dynamic_cast to HAL::Win32Display. The cast is guarded with ASSERT_NE so that a different display type fails cleanly instead of crashing. I call pump() before init so that any pending window messages are handled first, the same way the other tests do.

After init, the helper's reads matter most. A hidden window's default framebuffer can have pixels that fail the ownership test, and then glReadPixels returns undefined values. This check is the real evidence that the offscreen display is usable for capture. The helper reads from the back buffer before any swap, so a missing swap does not hide a failure. In this test I do not swap at all: a capture reads and does not present. I only deinit. The green channel keeps its tolerance of 1 for 0.5 rounding, and the helper checks no GL error.

The file's header comment lists what it covers, so it also needs to mention the hidden-window read-back as the offscreen display of a frame capture. Whether Win32Display actually hides the window and skips the mode change when offscreen is set is display code I still need to confirm. If it does not, this test is exactly where that shows up.

The test should pin down four things. Offscreen combined with a full-screen request leaves the desktop alone, meaning neither isFullscreen nor usesDesktopMode is true. The hidden window's context shows the orange clear and the blue scissored square at the sampled pixels. No GL error is raised. Deinit still succeeds.